The Barth limiter scales each conserved field's slope by its own factor. For a gas, that can turn an admissible cell into an inadmissible one. Suppose density loses its slope while momentum keeps its slope. The kinetic energy at a corner can then exceed the total energy, and the pressure goes negative, even though the unlimited cell and its means were both physical. The limited cell should never contain a non-physical state at its test points. Cells whose fields all get equal factors should come out exactly as they do today.

Today `computeMinMax` fills one ratio per field. It starts each ratio at 1, walks the cached test points of the cell, and tightens each ratio against that field's stencil minimum and maximum. The test points come from a `TestPointCache` that is a function-local static inside `computeMinMax`. The Barth limiter then scales each field's higher coefficients by its own ratio. Nothing afterwards asks the conservation law whether the combined state is still valid.

That is the gap. Each factor keeps its own field inside its stencil bounds, but admissibility for a gas couples the fields. Take density 1 + 0.5u next to a flat stencil [1, 1]: it loses its slope entirely. Momentum 0.6 + 0.6u sits within [-2, 2] and keeps its slope. At u = 1 the unlimited state has rho = 1.5, so the kinetic energy is 0.48. After limiting, rho = 1 and the kinetic energy is 0.72. With E = 0.6 the pressure 0.4(E − 0.72) is negative. When all factors are equal, the limited state at every point lies between the mean and the unlimited value. If both of those are admissible and the admissible set is convex, the limited state is admissible too, so only unequal factors need a check.

I can see two fixes in the code as it stands. One is to collapse the factors to their minimum whenever they differ. That is cheap, but it over-limits every cell with differing factors, including the E = 1 case where the scaled-apart state is perfectly fine. The other is to keep the per-field factors and verify the result. I'll add `testPointsAdmissible(cell, linearTerms)`. It rebuilds the state at each cached test point from the (already limited) coefficients and asks `law.isPhysical`. If any point fails, the cell probably falls back to its means alone. That fallback is the only state the means already vouch for.

The check has to use exactly the points the factors were computed on, so the cache has to be shared. I'll hoist it into a namespace-level `testPointCache()` and have both `computeMinMax` and the new method call it. The new method clamps the number of terms to `std::min(cell->nbFcts, kept.size)`, and further to `linearTerms` when that is non-negative, so it matches what the factors considered. It limits fields to `kMaxFields` so its fixed-size state buffer stays in range. The declaration goes in the limiter header. The Barth `limit` path still needs a look so that the check runs only when factors differ and the fallback zeroes every non-constant coefficient. If the means themselves are unphysical, the existing repair path, which throws when the law cannot help, should stay in charge.

A test should pin three cases on a middle cell of an order-1 row under `Euler2d` with gamma 1.4. The first has E = 0.6 with a flat density stencil, where both slopes must end at 0. The second has E = 1, where density's slope goes to 0 but momentum keeps 0.6. The third has wide stencils, where nothing changes. In every case the means must be untouched.

The test should also check the limited gas at the centre and the four corners for positive pressure, computing it directly from `interpolate`. That way it does not depend on the limiter's own notion of admissibility.